Every launch of the application loads the OpenGL and browser-engine setup at startup, even when the preview is never opened. Startup should only pay for these when the preview is actually used. The preview must still render its pages correctly when it does open.

Right now main() calls convert::RegisterPreviewScheme() and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The header says the engine only learns URL schemes at startup, so registration was done eagerly. Setting the attribute pulls the OpenGL stack into every run, and registering the scheme ties main() to the convert code. Both costs are paid even by users who never open the preview. The root-sandbox environment check is cheap, so I'll leave it where it is.

I'll move both into the preview view. Before it creates its first profile or page, it registers the scheme and makes the shared context. That is early enough, because the engine starts when the first profile or page is made, not when QApplication is constructed. RegisterPreviewScheme has to do nothing if called again, since more than one preview may open. The test main drops its conditional registration and the attribute too, so tests go through the real preview path. A test should open a preview with nothing set up in main() and check that the page renders.